Every step of a spawned task does avoidable work. Each step builds a new cancel-waker callback object and sets it on the task. Each bookkeeping call into asyncio's `_enter_task`/`_leave_task`, and each lookup of `CancelledError` or `_current_task`, imports a module again and looks up a string attribute by name. On a busy loop this overhead adds up over thousands of steps. Task steps should cost less, and cancellation, the current-task bookkeeping and the error reported when `CancelledError` is missing should behave as they do now.

Right now `poll` in `SpawnedFuture` calls `install_cancel_waker(task, core, id)` on every step. That builds a fresh `TaskWakerCallback` each time and stores it as `_cancel_waker`. `compat_attribute` imports `velkor._compat` and does `PyObject_GetAttrString` on each call. `call_asyncio` imports `_asyncio` and goes through `PyObject_CallMethod` with a format string. None of it is wrong, but all of it is repeated work on the hot path.

A task keeps its loop and its id for life, so the callback made for its first step can serve every later one. I give `install_cancel_waker` a `Ref&` out-parameter and keep it in `SpawnedFuture` as `cancel_waker_`. It is created only when empty, and it is reset in the finishing path next to `task_` and `holder_`, so the task does not keep it alive after completion. It still has to be set again on each step, because the Python task could have dropped the attribute.

For the module work I add interned names to `Names` (`_enter_task`, `_leave_task`, `_current_task`, `CancelledError`) and a process-lifetime `cached_module`. Then `compat_attribute` takes a `PyObject*` name, and the two call sites here pass `names().cancelled_error` and `names().current_task`. Any other callers of `compat_attribute` still need a look.

Edge cases: a failed import is not cached, so a later call retries. The "CancelledError not found" panic path must still fire when the attribute is missing.

Tests should check that cancelling a task across several steps still delivers `CancelledError`, and that `_cancel_waker` is the same object across steps of one task. They should also check that `asyncio.current_task()` is still correct inside spawned coroutines.